When a crane runway is calculated and some fatigue check points have section forces but no stresses from the calculation, the summary still reports the design as fulfilled. Only a message box says the fatigue check is incomplete. An unproven fatigue check should appear in the summary as not fulfilled, and the overall verdict should fail.

Today CalcFatigue notices missing stresses and shows a message box, but it still returns true. Its utilisations then rest on the local wheel-load stresses alone. RecalcCraneRunway writes only dMaxAusKran into the result element. SummariseResult therefore prints a Kranbahn verdict from that number and nothing more, so a crane run whose fatigue check is not proven passes. Inflating the utilisation to force a failure would misreport the numbers. Instead I let the data object record that fatigue is unproven. The recalculation writes that as an int attribute, kranErmNichtNachgewiesen, on the result, and the summary prints its own "Ermüdung: nicht erfüllt - nicht nachgewiesen" line and sets fulfilled to false. The flag has to be reset in CalcFatigue and again before the fatigue step in the recalc. Otherwise a run with fatigue disabled could carry a stale value.

For tests, the unit tests should check the flag against whether stresses are present. The end-to-end crane example probably now exits with 4. It should print the new line and "Ergebnis: Nachweis nicht erfüllt", and a second run should give the same result.